Run records say too little to trace a programmed board afterwards. A record has only a local start time with no zone and no end time. It does not say which operation ran (target or POD, write, verify or both). It identifies the S file only by a CRC-32. It also says nothing about what each region's image actually held after loading, which matters once per-unit serial numbers are patched in. Records should carry UTC start and end times to the millisecond that sort as text, name the operation readably, and identify the file and the per-region image content.

Today this file builds the log line, gives the local timestamp that startedAt holds, and computes a file's CRC-32 with its own table and an ifstream read through PathFromUtf8. The record is meant to feed stores and queries. A local time with no offset cannot be ordered across machines or across daylight-saving changes, and nothing in it says whether a row was a target write or a POD verify. I am adding UtcTimestamp, which formats the current time as ISO 8601 with milliseconds and a Z, so that text order is time order. The milliseconds come from time_since_epoch modulo 1000 and are appended after strftime's output into a 40-byte buffer. gmtime_r is POSIX, and since the path handling here hints at Windows as a target, that call still needs a look on every platform we build for. I am also adding OperationName, which maps each OperationMode to a short phrase such as "pod write & verify". It returns an empty string for any value outside the switch.

The checksum work is growing: the runner now wants a SHA-256 of the file and a CRC-32 over each ticked region's programmed words. Those belong together, so FileCrc32 and its table move out of this file, along with the Utf8Path and fstream includes. The runner includes ops/Checksums.h and still calls FileCrc32, so the function probably lands there next to FileSha256Hex and Crc32Words. The header declares the new functions and drops FileCrc32. RunRecord gains startedUtc, endedUtc, mode, fileSha256, imageCrc and imageWords. The runner fills these in, taking the image CRCs after any word patches are applied, so the recorded CRC matches what was sent.

Tests should check that UtcTimestamp matches the fixed pattern with three millisecond digits and a trailing Z, and that two successive calls compare in order as strings. They should check that OperationName gives the expected text for all six modes. They should also confirm that FileCrc32 returns the same values after the move, including none for an unreadable file.